At small window sizes, and with Chinese captions, the main window's buttons show clipped captions. Only the Download button avoids this, by dropping its line breaks when they do not fit. The connect button is an empty box until a device caption arrives. A long status message, such as a file name, is cut off in its line. With nothing attached, the link and battery bars sit at zero as bright white boxes that look like controls that failed to draw. Every caption, the status line and the idle gauges should stay readable and look intentional at any scale and in either language.

Right now the dialog builds most of its buttons as plain QPushButton. Download is the exception: it uses a file-local CaptionButton. In paintEvent, that class counts the newlines in the caption. If lineSpacing times the line count is more than height() minus 4, it draws the caption with the newlines removed. That protects one button against one failure, a multi-line caption that is too tall. Calibration, Start Record, Save, Open, Print and Exit get no protection at all. Nothing handles a caption that is too wide either, and layoutScaling and the Chinese texts can easily produce that.

The cause is that caption fitting was solved locally, for a single control, inside this file. I don't want to grow CaptionButton in place and swap it in everywhere, because the chart view and other pages probably need the same behaviour. I'll use a shared FittedButton from FittedText.h and build every push button in createControls with it, CaptionButton's job included, then delete the local class. The later loop over findChildren<QPushButton*> should keep working, assuming FittedButton derives from QPushButton. I still need to check that header to confirm it.

The connect button is created with no text, and its real caption arrives later from the device code. Until then it is an empty box. I'll give it a placeholder from text(2200) and set that placeholder in applyCaptions, not in createControls. That way a language switch refreshes it along with the other captions. The static_cast to FittedButton in applyCaptions is only valid because IDC_CONNECT is created as one. If someone later changes that construction back to a plain button, the cast breaks silently. I'll keep the two in step and leave the creation site obvious.

The status line is a right-aligned QLabel. SetStatusText sets its text and puts a trimmed copy in the tooltip, so a clipped file name can at least be read by hovering. I'll move that into a StatusLine widget with a setMessage call. SetStatusText then becomes a single forward, and the explicit Qt::AlignRight setup goes away. Whether the widget keeps the right alignment and the tooltip, and how it shortens the visible text, depends on its implementation, so I need to check that. What must not be lost is access to the full message when it does not fit. The frame style and colours set here stay as they are.

For the bars, the existing loop already sets their value to 0. After it, I'll set both the Base and Window roles of linkBar and batteryBar to the application palette's Window colour. An empty gauge then blends with the dialog instead of standing out as white. I'm taking the colour from QApplication::palette() rather than the bar's own palette so it follows the window theme. Only these two bars change. The other progress bars keep their look.

Tests should pin down several things. At the smallest layout factor, in both languages, each button's visible caption fits its rectangle. The Download button still never shows a clipped multi-line fragment. The connect button shows the text(2200) placeholder while its own caption is empty, and the placeholder updates after applyCaptions runs in the other language. A status message longer than the line still has its full text reachable through the widget. The link and battery bars report the window colour for both the Base and Window roles.